The Roots tests do not follow the project's formatting style. In the XDG test, the call to RootsFromEnvironment runs onto one overlong line. In the override test, several environment entries are packed onto each line. The Windows test file has the same kind of drift. I want these test calls laid out the way the formatter lays them out, so that running the formatter produces no changes and later edits show only real changes. Test behaviour must stay exactly the same.

In the XdgFoldersDefaultBelowHome test, the RootsFromEnvironment call puts the executable path and the whole FakeEnv initializer on one line, and that line goes past the column limit. In EnvironmentOverridesAndTheTestRoot, the FakeEnv map is wrapped by hand, with two or three pairs per line. Neither layout is what the formatter produces. So each reformat run rewrites these lines, and the noise ends up mixed into unrelated work. The fix is purely mechanical. I break the first call after the executable argument and align FakeEnv under the opening parenthesis. In the second call, I keep the executable on the same line and put one environment pair per line, aligned under the first brace.

I could bump the column limit or leave the hand-wrapping alone, but that only moves the churn somewhere else. The Windows Roots tests get the same treatment. Those hold the path-like values with non-ASCII names and the LOCALAPPDATA fallback case. The keys, values, expected paths and the comment about relative XDG values must stay identical, so I compare tokens as well as whitespace. No new test is needed. The existing expectations still pin down the home defaults, the rejection of a relative XDG_CONFIG_HOME, and the ORVELIN_ROOT override. A clean formatter check on these files will confirm the result.